The screenshot mode can only picture the main reader page, and always as PNG. Documentation and display-less checks also need pictures of the index, search, font and about dialogs, plus a chosen lesson and scroll position. A dialog should be drawn once and closed rather than waiting for a user who isn't there.

Today SaveWindowImage writes a window to a path as PNG, and RunScreenshot paints only the main window. Dialogs can't be pictured because RunDialogFromTemplate in the Qt window system blocks in a modal QEventLoop until something ends the dialog. Nobody is there to end it. I could try to reach the dialog window from outside, but its handle only exists inside the dialog run. So I'll add a one-shot request in this header instead. CaptureNextDialog stores a path. The window system calls TakeDialogCapture when a dialog opens, which hands out the path and clears it. If the path is non-empty, it saves the image, reports the outcome through SetDialogCaptureResult, and ends the dialog as Cancel if it hasn't already ended. DialogCaptureResult stays empty until a dialog has opened, so the caller can tell a failed write apart from a screen that never opened.

The edge cases are these. Only the next dialog is affected, and an empty path means no picture is wanted. The header comment should also say the format now comes from the suffix, defaulting to PNG. The screenshot runner needs to map screen names to commands. A Qt test should check that the dialog painted, that the file loads as an image, that the run returned Cancel, and that a second dialog runs normally.